Opening a compressed work file uses far more memory than the work needs. Before any layer reaches the desk, every layer picture is unpacked to a full 32-bit bitmap and the whole file is rebuilt as a container in memory. A work with many large layers can run out of memory, or come close, while it opens. Opening should decode each layer straight from the file's packed data, one after another. The checks, the error messages, and the output of the existing conversion to a container must all stay the same.

Right now ConvertWorkFile does two jobs at once. It parses the compressed work: a layer count, a decompressed header whose first five lines describe the work and then one line per layer, a preview, and a picture field and a mask field for each layer. While parsing, it writes a TCompoundFileWriter. For each layer whose picture unpacks, it adds an EncodeBmp32 bitmap as a stream. The loader then reopens the built bytes with TCompoundFileReader and reads the layers back out. So every layer exists at once as a full bitmap inside the container, next to the original file bytes and whatever the desk builds. That is where the memory goes.

I want the parsing on its own, with no output format tied to it. A new ReadCompressedWork will return the header lines, the preview, and, for each layer, its id plus spans over the packed picture and mask. The spans point into the caller's bytes, so no layer's picture or mask is copied or unpacked. The loader can then decode one layer at a time from those spans. The alternative is to keep ConvertWorkFile and stream the container in pieces. That would still pay for the bitmap encoding and the second parse, so splitting the reader is simpler and cheaper. ConvertWorkFile becomes a thin layer over the reader. It still skips the ".bmp" stream when UnpackBitmap32 fails but still writes the mask and the header line, so its output should not change.

One check moves. Duplicate layer ids used to be caught only because adding the second ".msk" stream to the container failed. Without a container, the reader has to do this itself. I'll keep a set of ids passed through UpperAscii, because the container's stream names are probably matched without regard to case, and the reader should reject exactly what the container did. The message "the layer id ... is used twice" stays word for word, as do the truncation and invalid-id errors. Since the reader now rejects duplicates, ConvertWorkFile can ignore the return value of AddStream for the mask.

The spans are only valid while the input buffer lives. So whatever wraps the reader for loading has to own the file's bytes for as long as it uses the layers. The loader will switch to that wrapper instead of going through the container. Mask and picture reads still go through reader.ok(), so a field cut short by truncation fails the whole read.

Tests should check several things. ConvertWorkFile should produce the same container as before. ReadCompressedWork should return lines, preview and spans that match what was written. Two ids that differ only in case should be rejected with the duplicate message. A header with too few layer lines, and a truncated field, should fail. A benchmark that measures peak memory per pixel byte while opening a work would show the saving.